The demohost-capture tool has no end-to-end test yet. I want one that checks its output files are exact in frame count and sample count. That test needs a test track that is silent except for a known stretch of tone. Then audio placement and sync timing can be verified against the captured file.

The audio test helpers can write tones that fill a whole file, such as WriteTones and WriteSineOnChannel, but nothing writes a track that is silent apart from one known window. The capture test plays a 3-second track with sound only from 0.5 to 1.0 s. It then measures RMS over time ranges of the captured audio, so a bounded burst is what makes "sound here, silence there" checkable. I'll add a WriteBurst helper next to the others. It builds a zero-filled buffer of seconds × 44100 samples, fills the samples from `from` to `to` with the existing Sine helper, and writes the result as a 44100 Hz mono file through WriteWav, the same way WriteTones does.

The start and end indices are truncated to integers, and the end is exclusive. The helper doesn't check that `to` stays within `seconds`, so callers must keep it inside the buffer. Besides this helper, the run support needs to exec the capture binary and keep its standard error. The capture test can then assert the frame count, the stream layout and the sync frames.